When torvexctl runs in French, the usage for replay's --run and download's --retries still prints CLI11's English description of the allowed value (text like "INT in …"). All of the usage should read in the chosen language, so these value descriptions need translating too.

Right now --run uses the validator CLI::PositiveNumber and --retries uses CLI::Range(0, 100). Both validators carry CLI11's built-in English description, and CLI11 prints it in the usage. Headings, value names and the help flag already go through Say(), so these two descriptions are the only English left in a French --help. The fix is to attach a localized description through Say() with new messages. Because PositiveNumber's own text is fixed, I swap it for CLI::Range(1, std::numeric_limits<int>::max()) with a description. That keeps positive-integer checking, assuming options.replayRun is an int, which I should confirm. It also needs the limits header.

The message enum gains kHelpValueRetries and kHelpValuePositive before kCount, and every language table needs entries for them. The help test should add "download --help" under --lang fr and assert that "INT in" never appears. A replay --help case in French would be a sensible extra check.